Some file operations need to recognise when two different paths lead to the same file, or when a file really sits inside a given folder. Today that can only be judged from the path text, which fails once links, junctions, short 8.3 names, relative parts or differing spellings are involved. Comparing text can, for instance, miss that a destination is really the source itself. We need a dependable, platform-aware answer to both questions, on Windows and POSIX alike, based on where the file actually lives rather than how its path is written. A missing file should give a clear negative answer.

Right now the Windows side of this file has no way to ask the system which file a path really reaches. The only path logic nearby works on text, such as `isBareDrive` checking for a bare "Z:". Text cannot tell that a hard link, a junction, a symbolic link, or a short name like "PROGRA~1" leads to the same entry as another spelling. So I want two questions answered by the file system itself: whether two paths reach the same file, and whether a file lies in a folder or below it once every link is resolved. The POSIX side gets the same two functions, using `stat` for device and inode and `realpath` for resolving.

On Windows, both questions need an open handle to an existing entry. I'll make a small RAII holder that calls `CreateFileA` with no access rights, every share mode, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open as well as files. It treats an empty path as "." so an empty folder means the current one, and it only calls the ANSI function when `isText` accepts the path. The file's existing comment warns that ANSI calls substitute bytes that are not text in the code page. Without that check a path could quietly open some other entry. For identity I'll use `GetFileInformationByHandle` and pack the volume serial plus the high and low file index into a byte string. That matches every hard link to the same file. For containment, `GetFullPathName` would only tidy the text. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` resolves links and short names. I'll call it once to size the buffer and again to fill it, and treat zero or an over-long result as failure.

The edge cases matter most in the comparison. I append a backslash to the folder's final path unless it already ends in one, as a drive root does. That way a folder "abc" does not claim "abcd\x", and a folder other than a drive root is not counted as inside itself. Both sides come from the same call, so the "\\?\" prefix and the normalised letter case line up. Unreachable entries give an empty identity and false containment. How a bare "Z:" opens through `CreateFileA` still needs a look.

A test should pin down that two hard links share an identity and distinct files do not, and that a file reached through a link or junction into the folder counts as within. It should also check that a sibling folder sharing a name prefix does not count, that missing paths give empty and false, and that an empty folder means the current folder. Callers that will use these functions still need a check.